The main window's status bar shows the Principal layout's resolution and lets the user pick another, but it says nothing about the code page its texts are read in. Layouts in GBK and other non-1252 pages show garbled text, and the user cannot see or correct it. The status bar should show the code page in use and where it comes from, for example "GBK (from the texts)", and let the user choose another, remembered per file like the resolution.

Today the window class has a status-bar tool button for the resolution, set up through ChooseResolution and ShowResolution, with the per-file choice kept in Kept. Elsewhere the session is getting a code page that it detects from the records, can be overridden by a chosen page, and is reported through a CodePageChanged signal. So the code page can follow the same path as the resolution. I'll add a second tool button, StatusCodePage, next to StatusResolution. Its menu is built by BuildCodePageChoice, and ChooseCodePage takes an optional int, where empty means "detect". That mirrors how the resolution choice is made, so it can probably share the per-file keeping in KeptResolutions, though that still needs a look.

ShowCodePage should show the page in force and the rule it came from, and it should run when the session signals a change, not only after the user picks a page. Edge cases: choosing the page already in force should be a no-op, and a chosen page must survive reopening the file. Tests should check that the label changes when a page is chosen, that clearing the choice falls back to detection, and that the choice is restored per file.